At startup, nothing sets up the chart editor and snapshot window that every chart opens, and nothing tears them down at shutdown. They should be ready before any window exists and be released in order with the other modules, so charts can open them reliably.

The startup table in StartupSteps is an ordered list of named modules, each with an install action and a remove action. Every service the app depends on gets its place there, so its life runs alongside the others. The chart editor and the snapshot window that each chart opens are not in that list yet. The chart library has its own install and remove entry points for them, chart::InstallChartWindows and chart::RemoveChartWindows, which I reach through the standard_chart_windows header. Hooking them in anywhere else would sidestep the ordered teardown that the table exists to give.

I'll add one named entry just before the manual server and help window step, with a comment saying it must run before any window exists. Since it sits after the logging and worker pool step, the chart windows should be removed before those services. That still needs a check against the order in which the table runs its remove steps. A test should confirm the entry is present and where it falls relative to its neighbours in StartupSteps.